Digesting a listed file can hang or do the wrong thing when the path is not a regular file. A FIFO can block open() indefinitely, and a terminal could become the controlling one. Such paths should be refused promptly with a clear "not a regular file" error rather than read. Separately, XML setup should initialise libxml2 the way the host's own member checks do.

Today DigestFileRaw opens the path with O_RDONLY | O_CLOEXEC and reads straight into the MD5 context. If the path names a FIFO with no writer, open() blocks. If it names a device, the digest reads whatever that device yields, and a tty could become the controlling terminal. I want to open with O_NONBLOCK and O_NOCTTY so open() never waits, then fstat the descriptor and refuse anything that is not S_ISREG. Checking after open rather than with a stat on the path first avoids a race in which the file is swapped between the check and the open. ReadWholeFile gets the same treatment, with the same "not a regular file: " wording. Every failure path must close the fd, and errno has to be saved before close. O_NONBLOCK is harmless for regular files, so the read loop stays as it is.

InitXml should call InitXmlChecks from member_check.h instead of xmlInitParser. That way libxml2 is set up the way the host does it, and the call_once and entity-loader setup stay as they are. Tests should confirm that a FIFO path throws FileError at once rather than hanging, that a directory or device path is refused, and that regular files still digest as before.